When a job is reprinted with the reprint command, it is currently recorded like any ordinary print, and it may trigger the warning about repeating a print. A deliberate reprint should be recorded as a reprint, and it should not raise that repeat warning.

In `reimprimir`, the request is built by calling `pedidoImpressao(ctx, &*pedidos, *impressora, r->separador, "", true)` and stored as a const `PedidoImpressao`. Nothing marks it as a reprint, so anything downstream that tells a reprint from a fresh print cannot tell them apart. That probably includes whatever writes the history record and whatever warns that the same lines are being printed again. The user asked for this print on purpose, so the warning is noise, and the record should say what actually happened.

The fix is to drop the const and set `pedido.reimpressao = true` right after building the request. That is simpler than adding one more argument to `pedidoImpressao`, whose other callers do not care about this. I still need to check that `PedidoImpressao` has the `reimpressao` field with a false default. I also need to check that the repeat check and the recording code read it. A test should run a reprint and confirm two things: it is recorded as a reprint, and it gives no repeat warning. A normal print should still warn as before.